The drawing tests check the same behaviour more than once. Flash bar placement is tested once through the rest-drawing helper with a picture handed in directly, and again through the player, where the only check is that the bar appears. The model-picture test also bundles two situations, a missing picture and a damaged one, under one name. The wanted outcome is a smaller suite in which each behaviour is pinned once, through the path users actually take, with names that say exactly what is checked. Then a failure points at one cause, and the tests are cheaper to keep current.

Right now `RestDrawing.FlashBarPicturesHangFromTheirTopRightCornerWhenGiven` builds a `RestStyle`, points `flashbar_picture` at an in-memory 20 by 8 bitmap, and checks the corner geometry: orange at (80,100) and (99,107), not orange at (100,100). It also checks that drawing at rest without a picture gives a plain 200 by 200 bitmap. Separately, `PlayerDrawingTest.TheFlashBarSwitchIsReadWhenTheCharacterIsDrawn` saves the same bitmap as flashbar.bmp and goes through the player. It checks only (80,100), and only that turning `show_flashbars` off removes the bar. Both tests set up the same flash bar point and end marker.

The overlap is the problem. The player test already runs the full path: the picture is loaded from the folder, the switch is read, and the character is drawn. The rest-level test checks the same placement through a side door. So I will move the two geometry checks, (99,107) and the miss at (100,100), into the player test and delete the rest-level one. The new name, `FlashBarPicturesHangFromTheirTopRightCornerWhenSwitchedOn`, plus a short comment, says that both placement and the switch are covered. I could keep the rest-level test and trim the player one to the switch alone. But that would leave the placement unchecked on the path that loads a real file, and that path is what users hit. One consequence is that the assertion that a missing picture draws nothing at rest disappears. I still need to check whether any other test covers that case, or whether it matters.

While touching the player test, I will set its lines with `lines_of(...)` instead of writing into `lines().items` directly. This matches how the other tests build line lists, and it probably keeps any extra state that `lines_of` sets up consistent.

For the model layer, the current test first checks that `draw_model` returns false with no model pictures and leaves `model_pic()` white with no report. It then checks the damaged case. I will cut it down to the damaged case only and rename it `ADamagedModelPictureIsReportedAndLeavesTheLayerWhite`, so the name matches what it actually asserts. The missing-picture half is probably already covered by the neighbouring lookup tests, but I need to confirm that before relying on it.

The playback tests get the same kind of trimming alongside this, folding the end-of-play checks into the two-colour test. What the remaining tests must pin down: the bar's top-right corner sits on the point, both ends of the bar's span are inked, the point's own pixel is not, the switch turning off removes the bar, and a throwing model lookup is reported and leaves the layer white.